The test suite for the TIN intersection calculation still writes straight into the global point and TIN edge arrays. The model is moving to a rule where reads may use those arrays but every write goes through the model's designated write path, so that whatever depends on the data hears about changes. These tests need to follow that rule, or they will stop building or will quietly skip the bookkeeping that real edits go through. Each test should still build the same points, edges, flags and hole marks, and still expect exactly the same results.

Today the helpers and tests here fill in data by indexing the globals directly. AddLattice stores lattice points into g_points, flags each one with kPointFlagRectSelected, and emits three TinEdge records per triangle into g_tinEdges, negating the indices for a hole surface. VerticalTriangleThroughASquare builds a square of two ground triangles plus a negated vertical triangle. IndexGivesThePlainScansPointsInOrder flips the signs of a and b on every fifth ground record between runs. SelectionLimit fills kMaxIntersectionPoints + 1 selected points. All of these write through g_points[...] and g_tinEdges[...].

The model now exposes WritePoints() and WriteTinEdges() as the way to get writable access, and the code around the model is switching to them. In the hole-marking code, MarkTakenRecords, MarkHoleTriangles, RemoveTriangles, SetHoleSignOfMarkedEdges and SetHoleTriangles take their TinEdge references through WriteTinEdges(), and flag updates go through WritePoints(). The holes tests and the raster fixture's SetTinFromTriangles follow the same pattern. Reads stay plain: PreparePolygon still reads g_points[...].y, and MarkHoleTriangles still returns early when g_tinEdges or g_points is null. My guess is that the plain globals are heading toward read-only access, or that the write accessors handle something like cache or index invalidation. I should check what WritePoints() and WriteTinEdges() actually do before I lean on either idea.

The fix is mechanical. Every subscript that is assigned or changed becomes a subscript on the accessor's result, and each one is changed individually. I could fetch the pointer once into a local at the top of each test, but that would be a different pattern from the rest of the project. It would also be wrong if the accessor does per-call work, or if the pointer can change between calls. Calling the accessor at each write keeps the tests in step with production code. In the mark-flipping loop, the right-hand reads of .a and .b also go through WriteTinEdges(), so that both sides of the assignment refer to the same storage.

g_pointCount and g_tinEdgeCount are still assigned and pre-incremented directly. Nothing suggests the counters need an accessor, so I leave them alone. The ++g_pointCount inside the subscript still runs once per statement: in AddLattice the first write increments and the second only reads, so the order of operations does not change. The flag resets to 0 in VerticalTriangleThroughASquare are writes too, and they need the accessor.

One point matters for behaviour. IndexGivesThePlainScansPointsInOrder changes records between two calls to CalcTinIntersections and expects the indexed result to still match the plain scan. If the write accessor is what tells a cached index that the data has changed, the flip now goes through that path. A stale index would show up as a mismatch. Whether anything is cached still needs a look.

No expectation changes. CalcTinIntersections should still return 3 for the square and 0 once points 5 to 7 lose their flags, with the single message "交差点はありません". The index test should match the plain scan both before and after the flip, and SelectionLimit should still return -1. The tests should pass the same way they did before, now with every write going through the model's write path.